The playback class's interface still uses the old global names TVideoMode and TSkipResult for the video mode and the skip outcome. Elsewhere, media types live in the media namespace. These two should follow suit, so the player, the batch contract and the sessions all refer to one namespaced type. Behaviour must stay exactly the same.

Today app::MainPlayback takes a TVideoMode in RenderFile, RenderDvd and the private attachRenderers. SkipMilliseconds returns a TSkipResult. The mode and skip types are the only globally named pieces left among signatures that already use media::DvdPlayback, media::FilterGraph and media::VideoWindow. I am moving them under the media namespace as media::VideoMode and media::SkipResult, with the same enumerators: Standard, ColorSpaceConverter, MixingRenderer, and Failed, Clamped, Moved, PicturesEnded. The branching in attachRenderers and the result checks keep their meaning; only the spelling changes.

A plain rename is not enough if I only touch this header. SkipMilliseconds is pure virtual in the batch contract and is overridden by TfrmMain, ThumbnailSession, the test fake and a forwarding wrapper. Each override has to change its return type too, or it no longer compiles. The same goes for WindowPlayer::skipMilliseconds, HeadlessPlayer::skipMilliseconds and probably the player interface they implement. It also applies to session::skipMilliseconds, whose result MainPlayback stores, and TfrmMain::SetVideoMode. I probably should not leave aliases for the old names, since that would keep two spellings alive. The check is that everything compiles. The existing fake-player test should still get Failed when the target equals the position, Clamped when it was clamped, and Moved otherwise.